Asking for the Programs special folder quietly creates the user's applications folder under the data home, even when nothing is ever placed there. Asking should not touch the disk. Separately, a program path containing a double quote breaks the joined command line.

Today `SpecialFolder(SpecialFolderPrograms)` builds `DataHomePath() + "/applications"` and calls `MakeFolders` on it. It returns the folder only if creating it succeeds, so a plain lookup leaves an empty directory behind. I want it to return `AnsiFolder` of that path directly, with no creation step. The folder should appear only when the first launcher is written there. That means whatever code writes launchers probably has to create the folder itself, which still needs a look. The desktop branch checks `is_directory` and doesn't create anything, so Programs will now also avoid creating things on lookup, though unlike Desktop it won't check whether the folder exists. A test should show that querying Programs on a fresh data home returns the path and creates nothing.

`JoinCommandLine` wraps `programPath` in quotes verbatim. A folder name with a `"` therefore ends the quoted section early. I will double each double quote inside the quotes, which the parameter quoting here does not do. Other characters pass through unchanged. A test should pin down that a path like `a"b` becomes `"a""b"`, and that ordinary paths come out exactly as before.